Opening a large recording, such as ten million samples over ten channels, is slow and takes far more memory than the data needs. Once loaded, the UI keeps stalling: when one batch of samples reaches many charts, they all redraw back to back, and with a million points each the UI thread is blocked for tens of milliseconds. Input and other timers go unserved during that time. Loading points into a chart should be much cheaper in time and memory. Charts that fall due together should not freeze the window, and every chart must still show its latest data.

Today PlotChart::addPoints walks the incoming x and y vectors and appends each kept point to two fresh QVector<double>s, keys and values. For a graph it then calls addData, which copies them again into QCustomPlot's own records. For a curve it also builds a third index vector before calling addData. On a replay of millions of points, each of these intermediate vectors is hundreds of megabytes of newly touched memory. The element-wise appends and the copies cost more than the rest of the work. I want the points to go straight into the plottable's record type. For a graph that is QVector<QCPGraphData>; for a curve it is QVector<QCPCurveData>. I size the vector to n once and fill it through a raw pointer. One generic lambda serves both record types, since both have key and value. I then shrink the vector to the kept count and hand it to data()->add. For the curve I write the running t index into the same records, starting after the last existing point's t.

The filtering rules must stay as they are. A point with a non-finite x is dropped. A non-finite y becomes a quiet NaN, so it still shows as a gap. Both the batch extremes and the trace's running extremes see every kept point. If nothing is kept, I return before touching the plottable, trackAfterAdd or requestReplot, just as the old keys.isEmpty() check did. That early return also keeps the dereference of batch.maxX() valid. The graph path still passes alreadySorted through, and the curve path still passes true.

The second problem is the timed replot. Every chart fed by the same batch calls requestReplot, so all their replot timers expire in the same event-loop turn, and each one calls m_plot->replot() in turn. Making a single chart faster does not fix this. The charts need to be spaced out. I'll keep one thread_local QElapsedTimer shared by all charts on the UI thread, and restart it when a timed replot ends. If another chart's timer fires less than kReplotSpacingMs later, that chart restarts its own timer for kReplotSpacingMs and returns with m_dirty still set, so it redraws on a later pass. Between two charts the event loop can then serve input. Measuring from the end of the last replot, rather than its start, is what guarantees that gap. The hidden-chart early return stays ahead of this check.

That deferral changes the timer's interval. So requestReplot can no longer rely on the bare start() using the interval the timer was built with. It has to start the timer with kReplotIntervalMs explicitly, or later requests would fire after only 2 ms. The replotNow path probably should stay immediate; I still need to check that it does not depend on the timer's interval.

Tests should pin down several things. A graph given mixed finite and non-finite x ends up with exactly the finite-x points, and the NaN y values are kept. A curve fed twice continues its t index from the last point. Several visible charts requested together all end up replotted, though not within one timer pass. A benchmark that opens a large recording through the main window will show the time and memory effect.